Reading a bitmap for a board field is not consistent today. Files a field is fed can hold large photos, run-length streams and alpha channels, and each field reads its picture anew, 32 times for a new game. Every bitmap should come out the same way each time and stay cheap to read. The part a field shows should match what the toolkit's own reader sees.

Today this header declares its own BitmapFile result, an image and a problem text, next to ReadBitmapFile. The comment promises that the image is RGB32, or premultiplied ARGB32 when the file has an alpha channel, and that pixels a run-length stream skips come out in the palette's first colour. That promise belongs to the decoder, not to the file reader. So I move the result type into a decoder header, window/BitmapDecoder.h, whose DecodeBitmap owns the pixel format and the alpha rules. The header here only includes it. The reader keeps its job: refuse anything that is not a regular file of sane size with a sound header, then hand the bytes to DecodeBitmap. The BitmapFile name has to stay the same, because callers such as the suite test still read .image and .problem.

Alongside this, the limits shrink to 640 × 480 pixels and 1280 KiB. CheckBitmap now also checks colour masks and walks run-length streams code by code, so the decoder reads the file the same way the check did. The header gains an alpha mask and HasAlpha. Fields show at most MaxShownPictureSide pixels a side. The BMP suite test should pin down three things. Repeated reads must be equal. The decode properties must hold for every file. For good files, the image must equal the toolkit reader's result cropped to the shown rectangle.